Simulations play thousands of matches a second, and each new zero-one match rereads the ARRANGE.ini finishing hints. Match-end result text is also built with needless string copies. Simulations should stop paying for a file read per match. Matches a person plays must still pick up an edited file from the next match.

Today ZeroOneGame::NewMatch calls CurrentArrangeHints directly, so every match looks at ARRANGE.ini. ArrangeManiaGame does the same. In simulation mode that read happens for every simulated match. I'll ask the match context for the hints instead, through a new virtual MatchArrangeHints on MatchContext. For a person's match Scorer returns CurrentArrangeHints as now. In simulation it keeps the last hints and looks again only when they are null or at least 1000 ms of NowMs have passed. SetSimulation has to clear that cache so that switching modes forces a fresh look. I'm keeping the decision in Scorer rather than in each game, so both games share one policy.

In EndGameZeroOne, the round loop builds a temporary string per round through RoundLine. I'll append each round straight into text with the new AppendRoundLine and keep RoundLine as a wrapper so other callers still work. A test should check that both produce the same text, such as " ROUND:07[S20,T20,OUT]", including the zero padding for rounds 0 to 9. It should also check that a simulation sees an edit to the file only after a second of its clock has passed.